A sparse NTFS file whose holes make it larger than its volume is not saved whole by the NTFS analyses. Examples are a virtual machine's disk or a sparse database. When the file's length counts past the volume's sector count, the tool decides the run list "runs in a loop", cuts it short and marks it incomplete. A compressed file with a huge hole also takes one step per compression unit of zeros, which can be a very large number of steps. Such files should be saved in full and byte for byte as icat reads them, including ones inside compressed folders.

Today GatherDataStream stops a data stream when RunListSectors of its runs exceeds volume.volumeSectors. It then calls TrimRunList to cut the list at that many sectors and sets data.complete to false. RunListSectors counts sparse runs along with the rest. The guard is meant to catch a corrupt list that maps more than the volume can hold. But a hole takes no space on the medium, so a legitimate sparse file of 120 MiB on a 16 MiB volume trips it and is saved truncated.

The right measure is how many sectors the runs occupy on the medium, leaving sparse runs out. I plan to split the sum and the cut into helpers that take a flag for whether holes count. RunListSectors and TrimRunList stay as they are, and new MediumSectors and TrimToMediumSectors skip sparse runs. When the medium-only cut reaches its limit, it still shortens the run in hand and resizes the list. Sparse runs before that point survive untouched, so the file keeps its holes. I considered raising the limit to some multiple of the volume instead, but that is arbitrary. A file's holes can legitimately be terabytes long, and the only real bound is the medium.

Removing that bound exposes a cost in CompressionUnits::Next. It walks a run list one unit at a time, so a hole of 2^40 units would take 2^40 steps. When the current run is sparse and at least one whole unit of it remains, I want to emit a single Zeros unit covering all whole units left in the hole. That advances within_, moves to the next run when the hole is used up, and leaves pieces empty. Any remainder shorter than a unit still goes through the ordinary path, so a unit that straddles a hole and real clusters is still Compressed. The sectors field then stands for the units of zeros as a group. Whoever consumes units probably needs a look to confirm it writes unit.sectors of zeros rather than assuming one unit's worth.

The unit test should have a hole of 2^40 units plus a remainder between two real runs. It should check that the first real unit is Compressed with the hole's leading sectors. Next comes one Zeros unit of exactly the whole-unit part. Then the last real unit is Compressed with a single piece at its start, and the walk ends after that.

End to end, I want a 16 MiB NTFS volume made with ntfs-3g holding two files. The first is a plain sparse file with pieces 12 MiB apart out to 120 MiB, each hole shorter than the volume because icat needs that. The second is a file in a folder marked compressed, with a unit of text every eighth compression unit. The test asserts that icat reads each one as longer than the volume. It then checks that both ntfs-deleted and ntfs-formatted report a successful save and produce files whose MD5 matches icat's output.